Saving a UTF-8 table that began with a byte-order mark should give back a file that still begins with one. Today the store keeps no record of the mark, so it cannot put it back. Choosing a code page such as UTF-16, UTF-32 or an EBCDIC page is accepted whenever Qt knows the name, but these files could never read back what was written, so the store should refuse such a page and say why. Skipped-line warnings should be able to come from any table's load, not only core.lrc. The check command should not need a full load of a large core.lrc.

Today clsTralyx::SetCodePage returns false only when Qt does not know the name. A page that Qt knows but that cannot carry these formats still goes through. The readers split lines and record heads on ASCII bytes before they decode anything, so a UTF-16 or EBCDIC page would quietly produce garbage. clsCodePage is gaining a split between "known" and "valid" plus a Problem() reason. So I keep SetCodePage's signature and widen what false means: unchanged when the name is unknown or the page cannot carry the files, with clsCodePage::Problem giving the reason. The comment has to say that, because callers currently assume false means an unknown name. The readers now live in separate format units that work on bytes only.

The new read result reports ByteOrderMark, and FinishWithMark takes a flag when writing. The store therefore needs one flag per table: mbooControlTextMark, mbooMessagesMark and mbooSecondaryMark, kept next to each table's code page, set on load and passed back on save. A single shared flag would be wrong, because the three files are loaded independently and can differ. One edge case: a file whose first text begins with U+FEFF gets a mark on save even if it had none, because otherwise the reader would eat that character. FormatMessageRecord and FormatTextRecord leave the class, since formatting moves into the format units, so those private declarations go.

LastWarnings and udtFileIssue's comment should now say "a reader" and "lines the last load skipped", because every reader can add warnings. The check command uses the readers directly, so it no longer touches the store. Tests should pin down several things: a UTF-8 file with a mark round-trips byte for byte; a file without one stays without; SetCodePage("UTF-16") returns false and leaves CodePage() unchanged; and warnings from a messages or secondary load show up in LastWarnings.